Restoring from an undo file copies every backup straight back over its original. It overwrites files the user has edited since the run. It can collide with a replace or another restore working on the same backup folder. When it fails, it gives only a yes/no answer. Restore should leave edited originals alone unless the user forces it, refuse to run while another run holds the folder, and say which originals were not restored and why. Separately, the added Transaction field line always ends with CRLF, even in units that use another line break. It should match the unit's own line break.

Today `TComponentReplacer::Restore` loads the undo file into `FUnits` with `LoadUndoFile` and hands the lines to `RestoreUndoLines`. A guard clears `FUnits` on the way out. The boolean is all the caller learns. There is no check for edits made after the run and no coordination with other runs. I want the restore logic in its own unit, with `RestoreUndoFile` returning a result that carries a list of problems. This is better than growing `RestoreUndoLines`, because the new checks are per entry: backup missing, a link, or outside the undo folder; original edited or not a regular file. A bare bool can't express those. The replacer keeps the problems in `FRestoreProblems`, which it clears first, so a caller can show them. It returns true only when the list is empty. A `force` parameter defaulting to false keeps existing callers compiling while letting the UI override the edit check.

For concurrency I take the backup folder's lock before restoring. When the undo path has no directory part, the folder is ".". If the folder exists and `LockFolder` hands back nothing, another run owns it, and I throw an `EInOutError` telling the user to wait. If the folder doesn't exist, there is nothing to lock and I let the restore report the missing backups itself. The include moves from BackupRestore.h to Restore.h plus FileUtils.h for `ExtractFileDir`.

In `TVRXComponentReplacer::GetTypeReplacement` the hard-coded "\r\n" becomes `use.LineBreak`, which defaults to CRLF, so callers that don't set it behave as before. I'm also adding `SetFallbackAnchors`, which stores the unit names upper-cased for case-insensitive matching against uses clauses lacking the anchor. Tests should pin down several things. An edited original is left alone without force and overwritten with it. The problems list names each failure. A held lock makes Restore throw. An LF-only unit gets an LF-terminated Transaction line. Fallback anchors match in any letter case.